The end-to-end test that runs the real program against the simulator and stops it with SIGTERM only checks that the trace ends with "Shutdown complete". QML warnings, QML-category trace records and a main window that fails to load all go unnoticed. The test should fail on any of them.

Today the test sends SIGTERM to the running program and waits up to 30000 ms. It checks for a normal exit with code 0 and that the trimmed trace ends with "Application::~Application: Shutdown complete". A window that failed to load, or QML that printed errors while starting or tearing down, still passes as long as shutdown completes. This test runs the program as a separate process, so the in-process warning collector used elsewhere cannot reach it. I have to look at what the child process actually wrote.

I'll read the trace once and keep it for several checks. I'll read the process output with readAll and fail if it contains ".qml:" or ".js:", which is how QML warnings name their source file, and I'll put the output in the failure message. I'll also fail if the trace contains the "Gui::qml" category or "The main window could not be loaded". readAll only returns what the process sent to the channel being read. I should probably check how the process's channels are set up so that stderr is included.